The nesting-depth guard that keeps the HTML parser from going quadratic on bodies with thousands of unclosed elements is buried in an anonymous namespace inside the HTML tree file, next to the allocator hooks. Nothing outside that file can call it, so it cannot be tested directly. The only way to check it is to parse a huge pathological body and time the parse. It also makes the tree file more than its header comment promises. The guard should be a documented function that other code and tests can call, and its behaviour should stay the same.

Today nestingCut sits in an anonymous namespace in this file, together with its helpers tagName, nameIs, leavesNoDepth and skipRawText and the constant kMaxDepth of 512. It walks the text once. It skips comments, and if a comment never closes it stops and returns the full length. It skips the bodies of script, style, textarea, title and xmp up to their matching end tag. Any other start tag that is not void, not auto-closed and not one of html, head or body adds one to the depth, and a closing tag takes one away unless the depth is already zero. When the depth first goes past 512 it returns the offset of that start tag's '<'. The file's opening comment describes only the allocator-backed tree and the white-space helpers, so this scanner is out of place here.

The real need is visibility. Because the cut is internal linkage, the only way to exercise it is to feed the whole parser a pathological body. That is slow, it depends on timing, and it cannot say exactly where the cut fell. I want a header declaration that states the contract, "how many leading bytes to parse", so a test can assert exact offsets and other code can reuse the cut.

I could simply pull nestingCut out of the anonymous namespace and leave it in this file. That would keep tokenising code beside the allocator and keep the tree file doing two jobs. Instead I will give the scanner and its helpers their own home and declare nestingCut in the header next to htmlTree and attr. That lets this file go back to its stated purpose, so algorithm, cctype and initializer_list are no longer needed here. The caller in the tree code probably stays as it is and now links against the public declaration. The scanner uses lower(), and I still need to check that it is reachable from wherever the scanner ends up.

Moving the code must not change what it does. Tag names are capped at 16 alphanumeric characters and must start with a letter. Name matching is case-insensitive against lowercase lists. A raw-text element with no end tag skips to the end of the text. A '<' that is not followed by a name is ignored. The cut falls at the 513th nested opener, not after it.

Tests should pin each of these cases through the public function:
- 513 nested div tags cut at the offset of the last one's '<', and 512 return the full length.
- Runs of p, li, td or br never trigger a cut.
- Tags inside a script or an unclosed title do not count.
- An unterminated comment yields the full length.
- Uppercase names are handled the same as lowercase.
- Closing tags free depth again.